Encrypting or decrypting with a short key is much slower than it should be, and the editor text after each command comes from reading the just-written file back in. Each time the key runs out, the key file is opened and read again. A one-byte key means one reopen per message byte, and a key changed on disk mid-run changes the output partway through. The key should be read once per command and kept unchanged until the last byte is combined. Results must still match a byte-by-byte repeating-key reference. The editor should show the combined bytes directly.

Right now `runKeyLoop` takes its key bytes from `KeyStream`. Each pass opens the key file, reads it in 64 KiB pieces until end of data, closes it and opens it again. A pass that reads nothing still yields a single 26. The message side sits behind `MessageStream`. Encrypt uses `FileStream`, which reads a chunk from the message file, XORs it and writes it to the replacement. Decrypt uses `MemoryStream` over a buffer it has already filled. After either command the editor reloads from disk: Encrypt through `loadEditorWithAllBytes`, Decrypt through `loadEditorFromFile`, which reads the rewritten file back into the same buffer.

The cost comes from reopening the key on every pass. A short key makes the open/close cycle the dominant work. It also lets the key change under a running command, and the current test `ReopensTheKeyFileForEveryPass` checks exactly that behaviour. I would rather open the key once, keep the file open until the last message byte is done, and read only as many key bytes as `total` can use. That way a key far longer than the message is never read in full. `HeldKey` will do this. It opens the key, handles a failed open as before (flush the progress bar, raise `EInOutError` if the key is reached through a link, otherwise `warnNoRecipient`), and builds a `RepeatingKey` from `readKeyPass(m_file, total)`. The loop then calls `combine` on each chunk. Whether `readKeyPass` keeps the old rules needs a look: stopping at the first 26, and yielding a single 26 for an empty key. The new tests depend on those rules.

Once the key can repeat over an in-memory run, the message also belongs in memory for both commands. Both need the whole text for the editor anyway. Encrypt will read the file once through a shared `readMessage`, using `editorLoadBuffer` for line-break room and `readExactly` so a shrunken file reads as 26. It combines the bytes in place, writes them to the replacement with one `writeAll`, commits, and hands the same bytes to `showEditorBytes`. Decrypt uses the same reader. The streaming interfaces and `xorBytes` then have no purpose and can go, and so can `<cstring>`.

Skipping the reload in Decrypt means the editor's view of the text, probably its line breaks, has to be worked out somewhere. Scanning the buffer again at the end would cost another full pass. So the loop takes an optional `ShownTextScan` and passes it the prefix after each chunk, with a flag on the last one. The scan runs while the chunk is still in cache, and `showEditorText` takes the result. Encrypt passes none. Progress now moves per chunk rather than per key run, and I need to confirm that the batching test still holds.

Edge cases I need to watch: a key of one byte, a key just under, at and just over the 64 KiB read step, a 26 inside the key past the first step, and a key longer than the message. Message lengths should sit either side of chunk edges so a repeat straddles them. Error order also matters. The key is now opened after the message has been read, so I should check that a missing recipient still warns as it did.

The test replacing the reopen test should be a table of those key/message length rows run through both commands. Each result is compared with a byte-by-byte reference: the text XORed with the key up to its first 26, repeating. The mid-run key swap should no longer be asserted.